The tape-stop curve does not have one fixed shape. Before the first stop, the engine's curve exponent is 1.5. Once a stop has run, it is 2, and it stays 2 even after a reset. So the idle curve, and any curve not started by a stop, depends on history. The stop curve should always be the square of the ramp, so the effect behaves the same whether or not a stop has already happened.

Right now `curveExponent` is a member that starts at 1.5, and only `startStop` sets it to 2. `fillCurve` uses it in both paths. When the ramp is idle, it fills the block with `std::pow(r, curveExponent)`. While the ramp runs, it squares `r` directly only if the exponent equals 2, and otherwise calls `std::pow`. The shape of S therefore depends on whether a stop has ever run. `reset()` also gives `curveRamp` a step count built from `idleRampSeconds` (half a second). Every stop sets its own length in `startStop`, so that step count probably only matters if something else retargets the ramp, and I still need to check whether anything does. I want a single curve definition, S = ramp², with no hidden state that can drift.

I'll drop the member from the header and note "S = ramp^2" beside `curveRamp`. `fillCurve` then squares `r` in both branches, which also removes the per-block `std::pow` calls. In `reset()` I'll snap the ramp to its target with `setCurrentAndTargetValue` and no longer set a step count, so `idleRampSeconds` goes away. `startStop` still sets its step count from `stopTime` before it ramps from 0 to 1, so stops behave as before. The alternative is to set the exponent to 2 in the constructor and in `reset()`, but that keeps a variable that only ever has one meaningful value.

A test should check two things. First, at a mid-ramp point, S equals r² both before and after a stop. Second, after `reset()` with the ramp idle at its target, a whole block holds the target squared.